The Windows packing tool now carries the launcher stub inside itself and reads no stub from disk unless one is named on the command line. The launcher test still expects it to refuse to overwrite a default stub file next to it. That check no longer fits, so the test must be updated to keep guarding against the output path pointing at the stub.

At present the test builds a second spelling of the default stub path, exe_dir() plus "..\\..\\launcher.exe", and runs the tool with -o pointing there. It expects exit code 1 and unchanged bytes. With the launcher held inside the tool, a pack without an explicit stub reads no file. Pointing -o at launcher.exe would then probably just overwrite it, so the check loses its meaning and could even damage the built launcher that later tests rely on.

Instead I copy the launcher into temp_dir() as brisk-stub-copy.exe and pass that copy explicitly as the stub. For -o I give the same file spelt differently, with ".\\" in the path, so the tool has to notice that the two spellings name the same file and not just compare strings. The test still requires exit code 1 and checks that the copy's bytes are unchanged. I add a comment explaining why an explicit stub is needed. Afterwards I delete the copy with DeleteFileA so the temp directory stays clean.